In a lock-step run the controller's receive waits out its full 10 ms pause even when the simulator publishes a new turn right away, so every step pays that pause. The controller should pick up a new turn as soon as it is published, but only when lock-step is requested through the environment. It also needs a way to wait for a turn without copying it, and to ask which turn it last copied. Turn counters must keep working after they reach their largest value.

Today receive() compares the shared inputs_clock against last_clock. If the counter is no newer, it checks for a dead simulator, sleeps poll_pause_us and returns 0. Nothing can wake that sleep, so a lock-step controller loses up to 10 ms on every turn. I want a wait that ends when the word changes. A futex on inputs_clock does this: the simulator wakes waiters in inputs_go and in sharing_terminate, and the controller wakes them on outputs_clock in outputs_refresh. I keep the plain usleep as the default and switch to the wait only when CORVAN_LOCKSTEP is exactly "1", read once in the constructor into a lockstep member. That way a normal controller behaves as it does now.

I also add wait_for_turn(timeout_us), which waits without copying, and turn(), which returns last_clock. The futex can wake early or spuriously, so wait_for_turn loops against a steady_clock deadline. It returns false when the clock goes negative or the deadline passes. The counters now wrap to 1 after INT32_MAX through next_clock, because 0 means "nothing yet" and a negative value means "ended". That is why "new" has to mean clock != last_clock, not clock > last_clock. Tests should pin down several things. A published turn ends the wait well before the timeout. Termination makes the wait return false. A wrap from INT32_MAX to 1 still counts as a new turn. Without the variable set, the old pause stays in place.